Formatting across the sources is inconsistent. Some long calls wrap early at a narrower width, and some assignments break before the equals sign. I want every file, including the POSIX file wrapper's read and write loops, to follow the project's single formatter style. That keeps later changes free of whitespace noise.

In File::Read and File::Write, each loop calls ::read or ::write on the handle. It passes std::min of the remaining span size and largestTransfer, and it retries when the call fails with EINTR. The logic is fine. The problem is that both calls are wrapped at a narrower width than the formatter's limit, with arguments aligned under the open parenthesis. In the formatter's style, assignments that overflow break after the equals sign with a continuation indent.

I will reformat these two statements the way the formatter wants, rather than adjust them one by one. The ::write statement fits on one line at the wider limit. The ::read statement is slightly longer, so it breaks after "const ssize_t count =" and continues on the next line. Nothing about the casts, the EINTR retry or the transfer cap changes. The existing read and write tests should pass untouched. A formatting check in the build could keep the style from drifting again.